The tool's output and result types only know about scenarios, but it now also authenticates through a RADIUS server. Both should share one report and result model. Scenarios also need to gather the host's status events, and the closing pass/fail summary should work the same way in every output mode.

Today the scenarios header declares each scenario's run function and run_scenario as returning ScenarioResult. ScenarioEnv carries the realm, the network path and the last EAP_layer result. The report is becoming a list of items, where a scenario is one kind of item and a RADIUS authentication is another, and the result type is now ItemResult, which carries hints. So I switch the Scenario run pointer and run_scenario over to ItemResult and avoid keeping two parallel types.

I also add a statusCodes vector of uintptr_t to ScenarioEnv. It collects the host events with code 2 from the whole scenario, and hint generation can probably draw on it. The closing output varies by mode: a pass/fail table for several scenarios in readable mode, a single line when quiet, and the end of the document in JSON. I put that in one report_summary function that takes the Report and the list of results. Every scenario function and its callers need updating. Tests should cover each mode's summary and the events that get collected.